When a session that holds an exclusive lock is closed, ResourceManager::Close makes a separate unlock call to the instrument before the session is destroyed. That call is redundant and adds work to Close. Closing should simply destroy the session and rely on that to free the instrument's lock, with no extra unlock exchange.

Today Close collects the closing sessions under mutex_, erases the object and calls locks_.Forget for each one. Forget reports whether the session was the exclusive owner. Those sessions go into deviceLocked. After the table lock is dropped and lockReleased_ is notified, each one takes its IoMutex and calls UnlockDevice. Only then does closing.clear() destroy the sessions. But destroying the session tears down the link, and VXI-11 destroy_link already releases the instrument's lock. So the explicit UnlockDevice is redundant, and it also makes Close wait on IoMutex when another thread is mid-call.

Forget's return value has no other use, so I am changing it to void in LockTable. It keeps clearing exclusiveOwner and exclusiveDepth and erasing entries that end up empty. The deviceLocked vector goes away, and a comment in Close will explain where the instrument lock is freed. I still need to check that no other caller of Forget uses the bool. A session still busy in another thread is destroyed when that call returns, so its link, and with it the device lock, lives until then. That is probably acceptable. A test should close an exclusively locked session and confirm that no separate unlock is sent, that the lock table entry is cleared and that waiters are woken.